An entry in the address book can be renamed onto the name of another person who already has a birthday stored, or renamed away from a name that another entry still carries. Either way, the other person's birthday, including any reminder already scheduled, can currently be moved, overwritten or deleted. Renaming should leave that birthday alone. With the birthday box unticked, or ticked with the same date, the save should go through. With a different date ticked, the save should be refused with a warning naming the person, and nothing should change.

The address editor treats the birthday row as if it belongs to the entry being edited. An existing test, editingMovesOrRemovesTheBirthday, pins down that saving with a new name moves the birthday, and saving with the box unticked removes it. That is correct when only one entry carries the name. The birthdays table appears to be keyed by the full name, though, and duplicate names are allowed on edit, since duplicateNamesOnInsertOnly only rejects them on insert. So two address entries can share one birthday row. Moving or deleting it on behalf of one entry can then destroy the other entry's birthday, along with its nextmsg reminder state.

I see four cases. First, renaming "Ute Ohne" onto "Lea Schaltjahr" with the box unticked. Ute has no birthday to carry over, so the save should succeed, and Lea's row, with nextmsg still 5, should stay untouched. An unticked box here has to mean "this entry brings no birthday", not "delete the birthday for this name". Second, the same rename with a different date ticked. That is a real conflict, because one name cannot hold two birthdays. The dialog should be rejected with the warning "Für den Namen Lea Schaltjahr ist bereits ein anderer Geburtstag eingetragen…", and the address table should be unchanged. Third, the same rename with the same date ticked, 29.02.1932. Nothing conflicts, so it should be accepted without touching the existing row. It matters that nextmsg stays at 5 and is not reset to 0 by a delete-and-insert. Fourth, renaming a second "Lea Schaltjahr" entry to "Ute Ohne" with a date ticked. The first Lea entry still carries the old name, so her row must survive, and a fresh "Ute Ohne" row with nextmsg 0 appears next to it.

The fix probably lives in the editor's save path. Before deleting or moving the old name's birthday, it should check whether another address still uses that name. Before writing the new name's birthday, it should compare against any row already there. I prefer refusing the save to silently overwriting, because overwriting is exactly the data loss I'm fixing. I also want the check to happen before any write, so a rejection leaves both tables exactly as they were. The comparison of the address table before and after covers that.

For the test I'll use a data-driven pair, renamingKeepsTheOtherPersonsBirthday with its _data function. The columns are from, to, the ticked date as a string (empty meaning unticked), whether the dialog is accepted, and any extra birthday rows expected. The setup adds Lea with birthday 29.02 1932, sets nextmsg=5 on every birthday row so the reminder is visible, then adds the entry under the from name. Parsing the ticked date needs QDate, so that include comes in. Then it feeds year, month and day to makeDate for the birthday field.

The assertions: the dialog result matches accepted, and the birthdays list is always Lea's row with nextmsg 5 followed by the extras. When accepted, the prompter transcript is empty, and the count of addresses with the target name is 2 when the target is Lea Schaltjahr, otherwise 1. That shows the rename really went through even onto a duplicate name. When rejected, the transcript holds exactly the warning, and the address table is unchanged.

The 29 February date is deliberate. It probably exercises a leap-day path in birthdayKey, so sorting or keying can't quietly turn it into another date and hide a mismatch in the same-date case.